When the app drops its own entries from the user's recently-used list, it rewrites that file, and the rewrite loses the file's permissions: a list the user had narrowed, or one at 0600, can come back with whatever mode a newly written file gets. The list names the user's documents, so the rewritten file should keep exactly the mode it had, whatever the umask. The file should still be replaced whole, with no temporary file left beside it.

Today forget_recent_files_of loads the bookmark list, removes this application's registrations, and, only when something changed, calls g_bookmark_file_to_file to write it back. That call produces a fresh file, so the old file's permission bits are probably not carried over. The result depends on the umask, not on what the user or the toolkit set. I want the old mode kept. I also want the content still to arrive by replacement rather than by truncating in place, so a failed write cannot leave the list half written.

I'll serialize with g_bookmark_file_to_data and write with g_file_set_contents_full using G_FILE_SET_CONTENTS_CONSISTENT. That call writes a temporary file beside the list and renames it over the original, and it lets me pass the mode explicitly. The mode comes from g_stat on the existing file, masked to 0777. If the stat fails I fall back to 0600, the mode the toolkit keeps the file at. Errors from either the serialization or the write are returned as the message, and the buffer and the GError are freed. The test sets umask 022, writes the list at 0600 and at 0640, forgets "veskor", and checks three things: the mode is unchanged, the forgotten entry is really gone from the text, and only recently-used.xbel remains in the folder.